The base search form no longer fits the data grid widget it hosts. It still calls grid methods under their old names, and it treats the grid as if it were the table view itself. Now the grid wraps an inner view. Because of this, the right-click menu over the rows, the Tab order from the toolbar into the rows, the repaint after a delete, the "Abrir" row check, the print-data check and the print link all point at the wrong object or at methods that have been renamed. Every search screen built on this base should work fully with the current grid again.

Today the constructor builds `cxGrid1` as a `ui::TDBGrid` and configures it with `SetSomenteLeitura`, `SetPesquisaIncremental` and a custom context menu policy set on the grid. The menu signal is wired to the grid, and the popup position is mapped through `cxGrid1->viewport()`. Later code also uses the grid directly. `Excluir` repaints `cxGrid1->viewport()`. `mpAbrirClick` asks `LinhasVisiveis()`. `Imprimir` asks the grid for `DataSet()`. `CriarLinkGrade` hands `cxGrid1` to `report::LinkGrade`. The tab order ends at `cxGrid1`. All of this assumes the grid is the scrolling view.

The grid now holds its rows in an inner view, reached through `Vista()`. That view has the viewport and receives the mouse and keyboard events. A context menu policy set on the outer widget never fires for clicks on the rows, so the menu has to move to `Vista()`. The point has to be mapped through `Vista()->viewport()`, or the popup opens in the wrong place. The same reasoning covers the repaint after a delete, the report link and the last tab stop. Setting the tab order to the outer container would probably leave focus on a widget that does nothing with keys. The other grid calls follow the new names. Incremental search becomes `SetBuscaIncremental`. The row check becomes `RowCount()`. The data set is reached through `DataSource()`. I am dropping `SetSomenteLeitura`. I still need to confirm in the grid itself that read-only is now its default, so that search screens do not become editable.

I could add thin forwarding methods on the grid, such as a `viewport()` or a `DataSet()`, and leave this form alone. I prefer to address the view explicitly. The grid is deliberately a container now, and forwarding would hide which object owns the events. The sibling forms take the same approach. The generic search form installs its event filter on `Vista()` and compares against it. The query base uses the new setters. Keeping one idiom across these forms is simpler than keeping two.

There are a few edge cases. In `Imprimir` the grid may have no data source yet, so I guard the call with a null check and fall back to `nullptr`. The existing test on `dados`, `Active()` and `RecordCount()` then rejects printing as before. `RowCount()` needs a look to confirm it counts the rows the user can see and open, as `LinhasVisiveis` did. If it counts something else, "Abrir" could open a record from an empty or filtered grid. The `tvDados = cxGrid1` alias stays as it is. Whatever consumes `tvDados` should be checked for direct view calls of its own.

The other forms built on this grid need the same adjustment, and some already have it in hand. The generic search form now lets Esc end an incremental search before its own key handling runs. The filter base fixes its tab order when it is shown. Any other descendant of this base that calls the grid with old names or uses it as the view will break in the same way and must be found.

A test should cover the following. Right-clicking a row opens `mpGrid` at the cursor. Tabbing from `ToolButton4` puts focus on the rows. Deleting a record repaints the list and reopens the master. "Abrir" does nothing when there are no rows. Printing with no data source, or with an empty or closed data set, returns without a preview. The printed output comes from the grid's view.